Several test source files each keep their helpers (aliases such as `Lines`, constants such as `WAIT_MS`, fixture classes) in a bare anonymous namespace under a file-wide `using namespace NRV::Testing;`. When these files share a translation unit, the names clash. Each file's helpers and that using-directive should stay private to that file.

Right now this file opens a `using namespace NRV::Testing;` at file scope and then puts everything in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, which is probably what happens in a combined build, the files share one anonymous namespace. Then `Lines`, fixtures and similar helpers defined in more than one file clash. The file-scope using-directive also reaches past this file's own code.

I keep the anonymous namespace for internal linkage and add a named inner namespace, `ApiSmsRepliesCases`, around the whole body. The using-directive moves inside it. The name has to be unique for each file, so the sibling test files each get their own, such as `ApiSnmpCases` and `TocsindCases`. I close both namespaces at the end and drop a stray blank line among the includes. The TEST_F suite names stay as they are. The checks are that all the test files still build together and that the same tests still run.